The benchmarks time detectors that read their track facts from the fake track situation. That timing also includes the fake's own look-ups, and those are a linear scan over every fact query that was set. A benchmark run therefore reports test-code overhead as if the detector cost it. We want the benchmarks to be able to ask the fake how many look-ups were made since they last asked and roughly how much thread processor time those look-ups took, so they can subtract it. The counts should then start again.

Today FakeTrackSituation::Find walks queries_ and compares each key. On a match it calls Pick, which scans that query's entries for the latest-starting range that holds x. With no match it walks every query and returns null. None of this is counted, so a benchmark has no way to take it back out. I already have the counters in the header: each Query gets a mutable asked count and a lastX, and unsetAsked_ counts misses. What remains is the method that turns those counts into a cost and resets them.

I don't want to time every real look-up as it happens. A clock call per look-up would cost more than the look-up itself. So I time them afterwards: for each query asked at least once, I replay Find with its key at the last x it was asked for. I use at most a sample of 20000 replays and scale the time by asked over the sample. Misses are replayed with a key nothing can match: all bytes 0xFF and typeid(void) as the type. That forces the same full scan. I read the clock with CLOCK_THREAD_CPUTIME_ID, the same way the benchmarks time their runs, so waits on a loaded machine don't count. The lookup result goes into a volatile pointer so the loop isn't optimised away.

The replays call Find themselves, so they bump the counters again. That is why the reset to zero has to come after all the timing, not before. Reusing only lastX is an approximation, since Pick's cost can vary with x, but it is good enough for overhead. A test should set one fact, take once to clear the counts, then ask two set queries and one unset one. It should expect queries to be 3 and seconds to be at least 0, and a second take should report 0.